When the desktop's fonts change while a skinned window is open, its controls take the application's font instead of the window's own font. A desktop colour-scheme change that keeps the same light or dark variant also leaves the window and its dialogs undressed. The skin should follow font changes and same-variant scheme changes too, so windows keep their fonts.

Today the event filter reacts only to ApplicationPaletteChange. It calls FollowPalette right away, and FollowPalette returns early unless the wanted variant differs. Dress keeps fonts only by saving each control's font before replacing a non-empty sheet and restoring it afterwards. Under a style sheet, though, a control recomputes its font from the application's font whenever its font is worked out again, and a new desktop font is one such time. That bypasses the saved-and-restored path entirely. My fix hands the parent's font down after every dress, parents first, to each non-window control that has no WA_SetFont. I clear the attribute again afterwards so a later window font still reaches the control. That is simpler than snapshotting, and it covers the new-font case too.

I also handle ApplicationFontChange. A colour scheme brings palette and fonts together, and the other windows have to take the change first. So I defer through one zero-delay QTimer guarded by a pending flag, and then I always redress the window and dialogs, switching the variant only when it changed. Deferral means the existing palette test must wait for the variant with qWaitFor. A new test should set a different application font and check that controls come back to the form's family.